Every place that runs the engine on someone else's terms has to stack several separate scoped overrides: one for the file system, one for the tool runner, one for the level observer, one for the diagnostic sink. On top of that, a one-way global install turns on the Complex-level interpreter, and it never goes away. The planner does this, and so do the package verifier, the release run, the backup checks and the console. Missing one override silently lets a run touch the real disk, start tools or talk to the wrong listener. I want a run's whole environment to be stated in one place, in force only for that run and undone afterwards, so plans and sandboxed checks cannot leak.

Today the planner's RunWatched builds the run's environment piece by piece. A ScopedFileSystem points file services at the overlay. A ScopedLevelObserver hands levels to the PlanObserver. A ScopedToolRunner answers every tool request as started with wait_status 0, after telling the observer. AllLevels does the same with a lone ScopedFileSystem around writing the package view. Elsewhere the same pattern repeats: Sandbox in the release run is a class that exists only to hold three guards. The console calls InstallProgramLevel, and so do the author's Run and ReleaseRun::Run. That call has no scope, so once anything has run, Complex levels stay interpreted for the rest of the process.

The weakness is that these are independent globals with independent lifetimes. Nothing ties "this run" to "these settings", and ordering matters. RunConsole, called from inside RunWatched, installs its own observer when there is a progress line and its own diagnostic sink, both layered on whatever the planner set. Whether the plan's observer survives depends on which guard happens to be innermost. I'd rather describe a run as one value, with files, tools, diagnostics, observer and complex_levels, and put it in force with a single scoped object that restores the previous state on exit.

So in this file RunWatched fills a RunContext with the overlay, the observer and the counting tool lambda, and holds a ScopedRun for the duration of RunConsole. AllLevels makes a context with only files set around StringToFile. I considered keeping the old guards and just adding a scoped form of InstallProgramLevel. That would fix the sticky interpreter but leave every caller still juggling four objects, with the same nesting puzzle. One context per run is simpler to read and to audit. I also avoid a process-wide default for complex_levels. The console and the release sandbox set RunProgramLevel explicitly, and the planner inherits it from the console's own context.

The edge case I must check is nesting. RunConsole will now open its own ScopedRun with diagnostics, observer (possibly null) and complex_levels, but no files or tools. For the plan to stay honest, unset fields in an inner context have to fall through to the outer one. Otherwise the console run would reach the real file system and real tools in the middle of a plan. The same question applies to the observer: with a progress line, the console's observer would shadow the PlanObserver. I need to confirm how run_context resolves a null observer or an empty function, probably by inheriting the outer value, and make sure the planner never runs with a progress fd.

While I'm here, SplitLinesAtLineFeeds becomes SplitLines with LineEnds::kLfOnly from the new line_split header, in SplitOutput and in the test helpers that use it. That keeps LF-only splitting explicit, so the banner strip and would_say stay unchanged. I'll also rename the MakePlan out-parameter from why to err, matching ReleaseRun::Run. That forces the local stream capturing standard error to become said, which feeds would_say.

Tests should pin down several things. A plan of a package that writes files leaves the real tree untouched, and tool requests are counted but never started. Levels still reach the PlanObserver even though the console sets its own context inside. would_print still drops exactly the banner line. After a plan or a sandboxed check returns, the previous file system, tool runner and diagnostic sink are back in force. A further test should check that Complex levels are not interpreted outside a run that asked for them.